The simulated proxy used in our tests accepts any Digest answer that names the expected user, whatever the response value is. So a client that sends the wrong password still gets through, and we cannot test that a wrong Digest password makes the request fail. Basic is already checked against the user and password. Digest answers should be checked the same way: the request should pass only when the response is the one the configured password gives for this request, with and without qop. We also want a test showing that a wrong Digest password leads to failure.

Today Authorized handles Basic by comparing the Base64 of user:password with the header. For Digest it only looks for username="user" in the Authorization value and returns true if it finds it. The class comment says as much: a Digest answer is accepted when it names the expected user. Nothing ties the answer to the password, so a test with a wrong Digest password would see the request go through.

I'll add a private helper, DigestMatches, that parses the comma-separated key=value pairs after the scheme word into a map. Values may be quoted or bare, and a quote with no closing mate ends the parse. The helper checks the username, then computes the response as RFC 2617 describes. HA1 is the MD5 of user:realm:password and HA2 is the MD5 of method:uri, with the method taken from the request line. If qop is set the response covers nonce, nc, cnonce and qop; if not, only the nonce. I take the realm and nonce as the client echoes them rather than tracking the challenge I issued. This is a test double, and what matters is whether the password is right. MD5 comes from the existing util/Md5.h helper. I need to check that it returns lowercase hex, as clients send. Missing keys read as empty strings from the map, so a bare or broken header simply fails to match.

The header must declare the new helper. The class comment should say Digest responses are now checked against the user and password. A new test, WrongDigestPasswordFails, should offer a Digest challenge with qop="auth", give the client a wrong password, and expect Get to fail and command 327 never to reach the server. The existing Digest success test, which probably exists, must still pass with the real check, since it proves the client computes the response correctly.